The Qimen analysis rules test element relations and palace grades against bare integers, such as a relation equal to 2 or 3, or a grade equal to 0 or 2. A reader has to remember which number means "generates", "overcomes" or "strong" to check a rule against its Chinese comment, and a slip in one number would go unnoticed. I want every rule in the analysis routines to say what it compares in named terms. The text each rule emits must stay exactly the same.

In the travel analysis, `Rel(shi.elGong, ri.elGong)` is stored in a plain `int r` and compared with 2 and 3. The comments tell me 2 means the hour stem is overcome by the day stem, and 3 means the hour stem overcomes the day stem. The same bare values appear in the JiuDi/TaiYin check. Palace grades are compared with 2 for strong and 0 for weak. The sibling routines for illness, wealth-seeking and travellers use the same codes, plus 1 and 4 for the two generating directions, 0 for same element, and raw thresholds on `state` and `kind`. Nothing is wrong with the results, but the numbers make each rule hard to check and easy to get wrong.

I'll have `Rel` return a dedicated enumeration type for the five relations, rather than just adding named integer constants. That way the locals become `TElementRel`, and the type itself records what the value means. I'll add named constants for the grade, state and kind values too. Every value must keep its current number, so I'm making a pure rename. `ShengHe` takes `Rel`'s result, so its parameter type has to accept the new type. Any other caller of `Rel` that still stores into `int` probably needs a look. In the other routines, the state comparisons are rewritten from strict to inclusive form, for example `> 1` to `>= kStateXiu`. Those only stay equivalent if the constants keep the current ordering and values, so I need to check them carefully.

Rule 6 here tests `grade != 0`, so any grade other than weak still passes, not just strong. I keep that as `!= kGradeWeak`. A test should run a fixed set of charts through every analysis routine and confirm the emitted text is byte-identical to the current output. It should also cover charts that hit each relation value and each grade boundary.